The flyer tests only prove that a site address of about 110 characters reads back from the printed code. Nothing shows that addresses of 300 or 450 characters still print and read back correctly at 150 dpi. Realistic long listing links need coverage so that a code that grows with the address is known to stay readable.

The flyer case table checks each listing's printed text and the address decoded from its code. The longest address it uses now is the base plus 90 'p' characters. I want two more cases. One uses the base plus 280 'r' characters, which makes 300 in all. The other uses a 450-character address. A run of one repeated letter is too kind to an encoder, and long real links mix cases, digits, hyphens and underscores. So for the second case I add a small helper, LongAddress. It appends characters from a fixed alphabet, picked by a deterministic index pattern, until the base reaches n characters. The output is the same on every run, so any failure can be reproduced.

Both cases use NoEdit and kLetter with status 0. They expect the usual text, "312,500" and "Dana Whitfield", and expect the decoded address to equal the one passed to --site-address. LongAddress(450) is called twice, once for the argument and once for the expectation. Because it is deterministic, the two strings match. The tests should pin down that the code grows enough to hold the address and still decodes at 150 dpi. If they fail, the code-size selection probably needs a look.